Record files that someone has opened and saved in another program often come back with trailing tabs or blanks, extra empty columns at the end of tab-separated lines, blank lines, or different line ends. Today the index counts such lines as damaged, even though their records are intact. The index build, the staging read and the line copying also each decide separately what a line is, so they can disagree about the same file. Such files should read as the records they hold, the same way on every path, and be written back in the program's own form when nothing in them is damaged.

Today `ReadRecordLine` accepts only spaces after the last separator, and only when the count of closed fields matches a downloaded line, a polled line, or a polled line plus one. A tab file whose lines end in a stray tab, or in several empty columns added by a spreadsheet, has too many closed fields, so the line is rejected. `TakeLine` then counts it as damaged. A line holding only blanks is not empty, so it is counted as damaged too. If a blank line comes first, it even becomes the header row. `Build` also runs its own byte loop to split lines, using its own CR and LF rules and its own patch for a CR LF split across reads. The staging read and `CopyLines` use `CLineReader` with `TakeLastLine` instead. That gives three readers with rules that are close but separate.

I will make trailing whitespace not count as part of a record. `ReadRecordLine` tracks `filled`, the closed fields up to the last one that is not blank. Beyond the polled count, a field is tolerated only when the file is tab-separated and the field is blank. A comma file with surplus fields stays damaged, because a comma there more likely means glued records than spreadsheet padding. When the rest after the last separator is blank after trimming, a tab line with more fields than a shape may fall back to the downloaded or the polled-plus-one shape, as long as `filled` fits within it. I will also report `ownLength`, the length of the line in the program's form. That is the offset just after the shape's last separator, which I record in `afterShape` as the loop goes, or the end of a trimmed last field. One single blank after that separator is kept, because the program itself writes one after a missing last value. The `afterShape` array is sized so that index `closed + 1` is reachable for every shape.

`IsHeaderRow` trims trailing blanks before it checks the row. A new helper turns a header into the program's form: no trailing whitespace, and a separator after the last column name.

Rather than patch each caller, I will add one `CRecordLineReader` on top of `CLineReader`. It skips blank lines, including blank first lines. It skips an unfinished last piece unless that piece is a whole record line. It takes the first other line as the header only when that line reads as one. Every other line is classified as a record, with its time and optionally its values, or as damaged. It also keeps track of whether the file is already in the program's form. The form is spoiled by a complete blank line or by any line whose form text differs in length from the raw line, combined with `CLineReader`'s own view of line ends and byte order marks. A blank unfinished tail does not spoil the form. `Build` then drops `TakeLine`, its byte loop and `m_haveHeader`. It takes `CompleteBytes` from the reader and stores `InOwnForm` in the index. The staging read and `CopyLines` switch to the same reader and write `line.text`, so trimmed records are what get merged and copied.

The index needs `m_ownForm`, set by `Start` and by a new `NoteRewrittenInOwnForm`. The merge side can then rewrite a file that reads well but is not in the program's form. It should leave files with damaged lines to the recovery path. Whether `CLineReader` really handles a CR LF split across buffer reads, the way the removed comment worried about, still needs a look.

Tests should pin down several cases. A tab line padded with trailing tabs or empty fields reads as a record, with its text trimmed to the shape's last separator. The same padding in a comma file stays damaged. A trailing single blank after the last separator survives. A header with trailing blanks becomes "Year…" ending in the separator. Blank lines are skipped, are not counted as damaged, and mark the file as not in its own form. An unfinished trailing fragment is ignored. A file already in its own form reports `InOwnForm` and is left alone.